When `analyse` reads several chains, from standard input or as several TEXT arguments, results go to standard output and notes, such as a failed deck check, go to standard error. The two streams are read apart, so a note cannot be matched to the chain it concerns. Notes also do not say which program and command wrote them. Notes should carry the usual "tlcalc-cli analyse: " prefix and, whenever more than one chain may come, name the line they belong to. The command should also give a short one-line summary for the overview of commands, as the other commands do.

Today `runAnalyse` builds its `CommandLine` inline. It adds the `json`, `encoding` and `threads` options and the TEXT argument by hand, and it takes a `ProgramState &` it never uses. Each line goes to an `AnalyseLineWorker` built by `makeWorker` with only a format. In report mode that worker writes the deck note to standard error with nothing that ties it to its line. Output is flushed piece by piece as lines are answered, so with many input lines the notes and results drift apart in time as well as in stream. The one line-specific message is the CP1251 notice, and it builds its own "line %1" text locally.

The other commands are moving to a shape where each one returns a declaration: name, short summary, long description, options and arguments. A separate run function then builds its `CommandLine` from that declaration. That way an overview of commands can list the summaries without running anything. I follow that shape here with `analyseDeclaration()`. The summary says "collapse and analyse chains (without TEXT, each line of standard input)". `runAnalyse` looks its options up by name through `line.option(...)` instead of holding its own copies. It also drops the `ProgramState` parameter, so the dispatcher that calls it has to change its signature in step, and that still needs a look. I now list `threads` before `encoding`, which probably reorders them in the help text. The includes follow the split of `CliCommon` into `CommandMessages`, `CommandOptions` and `CommandOutput`, and the move of `MainTables` from `mainwindow/` to `analysis/`.

For the notes, I don't want the command to rewrite the worker's standard-error text after the fact. The worker knows which line a note is about, so it is the right place to add the prefix and the line name. I give it two settings from `makeWorker`. The note prefix is "tlcalc-cli analyse: ", built from `Command`. The other setting says whether to name lines at all. The worker probably needs to learn both, and its shared use by `exchange` must keep working unchanged there.

Deciding when to name lines is the main edge case. With exactly one TEXT there is one chain and one result, so a line number would only be noise. With no TEXT, standard input can bring any number of lines, even just one. Since that isn't known in advance, I name lines there too, so the rule is `texts.size() != 1`. Moving the `texts` lookup above `makeWorker` is needed so the lambda can capture that flag. With several TEXT arguments, I still need to check what "line" means: the worker's count should match the argument's position, one chain per argument.

The CP1251 notice should word its line reference the same way the worker does, so a user sees one form everywhere. I replace the local "line %1" with a shared `lineLabel(number)` helper. The notice still runs under `errorLock` so it does not interleave with worker notes.

Tests should pin these cases down. Feeding two lines on standard input, one of them not a full deck, should give a standard-error note that starts with "tlcalc-cli analyse: " and names the second line. The same chain as a single TEXT should give a prefixed note with no line name. Two TEXT arguments should give named notes again. JSON output should be unchanged, since the deck check lives in the record. A CP1251 line should produce a notice whose line wording matches the worker's. The command overview should show the new summary, and the help should list the options in their new order.